The test seam and the Windows API shim sit in flat global namespaces with prefixed names such as winapi_test_seam. That invites clashes and reads poorly. The shim should live under a project namespace, and every test helper and fixture should keep compiling and behaving as before.

This header sets up the AttachedWindowTest fixture, which derives from XServerFixture. Its TearDown calls winapi_test_seam::ClearFailures(), then clears the current WGL context and deletes the contexts it created. Once the seam moves into openglpanel::winapi as a nested test_seam, that unqualified-prefix name no longer resolves. Every test that uses the fixture would then fail to build.

I could qualify the call in full here, as some test bodies do. But this is a shared fixture header that many test files include. A using-directive for openglpanel::winapi keeps the body short and matches the other fixture files. The catch is that the directive leaks into every includer. Names there could collide with others, so it still needs a look in the files that include this header. I'm also sorting the includes so ClassLibraryBridge.h comes first. The test that matters is unchanged behaviour: the seam's planned failures are still cleared after each test, so one test's failure never leaks into the next.